The help names scenario keys only as "Alt+1 … Alt+9", but a tenth scenario is reachable with Alt+0. Users reading the help in the window or on the page don't learn that key exists. The help should name the full range up to Alt+0.

The key table already hands out Alt+0 to the tenth scenario. The Szenariotasten test comment states that an eleventh scenario gets no key, since Alt+10 would do nothing. Yet the help column still reads "Alt+1 … Alt+9", so what the help says and what the shortcuts actually are have drifted apart. I want the help range to end at Alt+0. That follows the number row and doesn't suggest a nonexistent Alt+10. I'm not adding a separate line for Alt+0. Keeping it in one range fits how the table groups related keys.

The Hilfe test checks that the window help names four keys, among them the scenario range, as bold text. It has to look for "<b>Alt+1 … Alt+0</b>". The table's expected column and the Qt help test need the same string. The binding check there also has to include Qt::ALT | Qt::Key_0, so that the text and the real shortcuts stay matched. In the same pass the table gains the "Umschalt+F10, Menü" row, and the expected order should pin where it sits.